The surface bound today only describes which screen pixels a surface can touch. A shadow or reflection ray that meets the surface outside the part that can ever be coloured still treats it as a possible obstacle. This means needless shading work. I want the bound to also record the texture‑v span of hits that can be non‑transparent, so those rays can pass light straight through, with the existing screen bound unchanged.

Right now computeSurfaceBound returns nothing when fastPaths is off. Otherwise it works out the pixel rectangle, sets active, and sets offWritesZero from the depth mode. I want to keep that screen logic exactly as it is, so I am moving it into a private helper, screenBound, inside an anonymous namespace. The public function then checks fastPaths, calls the helper, and adds the v range on top. Folding the v work into the long screen routine would tangle two unrelated early‑return paths. With the helper, a screen bound that comes back inactive can still carry a known v range.

The pass‑through claim depends on a transparent hit giving (1 − 0) + (transmission · 0) · 0 = 1. That holds only for a finite transmission, so I guard on std::isfinite(info.transmission). I also require a non‑zero, finite height. Then I call shadedVRange, and only on success set vKnown, vlo and vhi. passesLight returns true only when vKnown is set and v lies outside [vlo, vhi], and a NaN v counts as outside. Tests should pin several cases. An infinite or NaN transmission leaves vKnown false. Zero height leaves vKnown false. fastPaths off gives the default bound. The screen bound fields match the old results.